Several source files in the bus collector wrap long lines inconsistently. Some lines run past the column limit, and others are broken early where they would fit. Reformat them to the project's column limit so the style is uniform and formatting checks stay quiet. Behaviour must not change.

This is a layout pass only. In this file the BusThread constructor signature breaks before delayScale, even though that parameter fits on the first line. Meanwhile the fprintf call in CheckSpeed carries its format string on the same line as stderr and runs past the limit. I rejoin the signature so only pollPeriodMs wraps. I put the format string on its own continuation line under std::fprintf. The string itself has multibyte characters, and I keep it byte-for-byte as it is. Splitting it into adjacent literals would fit the limit as well, but it would make the message harder to grep. The format arguments also stay in the same order.

The sibling files get the same treatment: the mkdir/stat check, the make_unique<kvr::BusThread> call, the CLI option chain, snprintf, and the Open comparison. The other file also gains an algorithm include, which needs its own look because it is not purely formatting. No test should change. A plain rebuild plus a clang-format check should show no diff, and the existing behaviour tests should still pass.